The line-by-line benchmarks no longer measure what the viewer does. The viewer now treats an Avatar file's ^V and ^Y codes specially and passes their command and argument bytes through as stored, instead of cutting them at line ends, Ctrl-Z or zeros. The benchmarks still push every byte through the plain line rule. The line-feed benchmark and the PNG render benchmark should follow the same reading path an Avatar file takes in the viewer, so their figures reflect real viewing cost. They should also stay comparable with earlier runs on the same generated art.

Today BM_FeedLinesDelay1 builds a reader with artLinesFromBytes and loops on readArtLine. It feeds each piece with feedText and adds "\r\n" when the piece was not cut. That was the viewer's old reading loop. The reading loop now works differently: before each readArtLine it calls feedStoredBytes, and a line ends only when the piece is neither cut nor stopped at an Avatar lead byte (atLead). With avatarCodes set on the reader, ^V and ^Y end a piece and the caller takes the command's bytes as stored. The old benchmark loop knows nothing of this, so it no longer matches the viewer on an Avatar file.

I don't want to copy the new loop into the benchmark, since that loop also polls keys and redraws the status bar. Instead I'll set reader.avatarCodes = true and hand the reader to feedArt from the art_feed header, which is probably the shared path that applies the line rule outside Avatar codes and passes their bytes as stored. The "\f" before each pass stays. BM_RenderToolPng100KB gets the same reader flag so renderArt follows the Avatar path too. The engine's interpreter already defaults avatarCodes to true, so only the reader needs the flag.

The generated art matters for comparability. Its attribute codes are "\x16\x01" followed by 0x30 plus pick(0x50). None of those attribute bytes is 0, 0Dh or 1Ah, so the line rule would never have taken them out of the stream. The art should therefore draw the same whether arguments are read as stored or not, and the figures stay comparable with earlier runs. I'll reword that comment to give this reason rather than the old one. A cheap sanity check would be that the screen after one feedArt pass matches what the old loop drew for this art. The reader's own behaviour around ^V, ^Y and stored bytes is a unit-test concern, not a benchmark one.